The lens-selection test builds a record by hand and checks that every field reaches the settings a run uses. It never touches the registry. So nothing checks, in one place, that a lens registered and written to the 24-line file still gives a run the expected numbers and integers. That includes the loose text entries: a leading space, a trailing suffix and an empty field. I want that check tied to a registered record, next to the file-layout check, so that the file format and the values a run receives are verified together.

Right now the test file has a standalone LensSelection.CopiesEveryField test. It calls lensSettingsOf on a fresh sampleRecord("Quad lens") and compares seventeen doubles: magnification, sineK, the three thetas and the a/b/c coefficients of the quadratic law. It also checks name, radiusMode, radiusDots, mappingKind, axisX, axisY and axisMode. Separately, FileTest.RegisterWritesExactly24CrLfLinesThatReadBack registers sampleRecord("Fisheye 8mm") and asserts the exact CRLF text of the file. The two tests share the same sample record but never meet. The selection test proves the conversion works on a record straight from code. It proves nothing about the record a registry holds once a lens is registered, and that record is the one a run actually picks.

The fix I want is to drop the standalone test. Its assertions move into the register test, after the file-text check, and they run lensSettingsOf on registry.records[0] instead of a freshly built record. Extending the standalone test to build its own registry would mean a second setup that duplicates the one already present. Putting the check where the registered record already exists is cheaper. It also reads in file order: first the 24 lines, then what a run gets from them. I'll put a short comment above the test saying both things. I'll also reorder the file's header comment so it lists the lens selection last, matching where it now lives.

The expected values stay the same, and they carry the edge cases I care about. The text " 4e-1" has to give 0.4, so a leading space is tolerated and exponent form is read. "1.5x" has to give 1.5, so a trailing non-numeric suffix is dropped. The empty field has to give 0. The literal "1.0" written to the file must still compare equal to 1.0. The integers include the negative axisX of -12. The name changes from "Quad lens" to "Fisheye 8mm", because the record under test is now the registered one. I'll compare the doubles as a whole vector so a mismatch prints both sides in full. The vector comparison uses exact equality, which works here because every expected value is what the text-to-number rules should give for its text.

Order inside the test matters. The lens-settings assertions have to come before the later part of the test overwrites records[0].name with the UTF-8 name and resets records[1]. If they came after, the check would see the modified record and the name assertion would fail. Nothing else should need to change for this. lensSettingsOf and sampleRecord keep their signatures, and sampleRecord is still used by the register test.

What the test should pin down is the path from a registered record to a run's settings, with exact values: the seventeen doubles in law order and all seven integer and name fields. That sits right beside the exact 24-line file text, so a regression in either the file format or the field copy fails in one named test.